The settle check in the tour tests fails a screen at rest whenever an animation completion is still owed and unchanged across two reads. That is too strict. A completion whose animation still runs is not stuck, for example one waiting out a long delay or running on a hidden view, and it will arrive. The check should fail only on completions that nothing will bring any more, so that real stuck guards and buttons are caught without false alarms.

Today settle() compares now.running.completionsOwed with last->running.completionsOwed. At rest, if the list is non-empty and the same in both reads, it adds a failure listing every owed completion. But being "at rest" from the screen's point of view does not mean every owed completion is hopeless. An animation with a 5 s delay on a hidden view leaves nothing moving on screen, yet its completion is still coming. The automation read now reports a separate "completionsStuck" list: owed completions where none of the awaited animations is still running, or the record is marked lost. So I want the client to use that list.

parseScreen() should read "completionsStuck" into Running::completionsStuck, filtering for strings the same way it does for completionsOwed. settle() should then test and print the stuck list, using the same two-reads-in-a-row rule. completionsOwed stays parsed for diagnostics. The Running and settle() comments should say that only stuck completions fail. The server-side test already pins the distinction: a delayed completion on a hidden view appears as owed but not stuck, and a lost waiter appears as stuck.